When the air-pressure text is not a number, the field turns red and its error message appears in the status bar. Switching the pressure unit writes the stored value back and clears the red, but the message stays. The stale message should go too. Another field's message must stay.

Today the unit-radio handler sets the unit and calls LuftdruckSchreiben(*this, true), which writes METARDaten's stored pressure back into the field, and then it refreshes the METAR line. If the text was unreadable, the record probably still holds the last good value, so the field becomes valid and is no longer red. Nothing touches AdvOfficeStatusBarPanel1, though, so the pressure error message stays there with no fault behind it.

I don't want to clear the status bar without checking. Another field, such as the temperature, may own the message shown. So I take the localized text for TMeldung::METARLuftdruck before writing. After writing, I clear the panel with MeldungStatusZeile(QString()) only if ErrorAirPressure is false and the panel shows exactly that text.

A test should break the pressure text with both unit-switch keys, the arrow and the space key. It should check that the stored value, the METAR group and an empty status remain. It should also check that a later temperature message survives a switch.